There is nowhere to record what a measurement is of. Users want a sample name, an operator and free-text notes kept with each capture, from the GUI and from `measure` (`--sample-name`, `--operator`, `--notes`). This information should come back when a raw file is reopened, appear in `info`, and be carried into JCAMP-DX exports. The raw spectrum format must not change: a file's bytes have to be identical whether or not sample information exists. A damaged or missing record must never stop the raw file itself from being read.

Today BuildRawSpectrumFile turns the measurement and device state into the raw file's bytes, and nothing in that state describes the sample. The raw format looks fixed-size: a file with two averaged spectra is expected to be 140 bytes plus 8 × 2546. Other readers probably depend on that layout. Adding fields inside the file would break them, so the sample information has to live outside it. I want measurement state to carry a sample record (name, operator, notes), while the builder keeps producing exactly the same bytes whether or not that record is filled.

I'll store the record in a sidecar named after the raw file with ".json" appended, so "s.rsd" pairs with "s.rsd.json". JSON is readable by people and by other tools, and it can grow. It should be written as a small, fixed-layout object: two-space indent, the keys sample_name, operator and notes in that order, and a trailing newline. That way the output is predictable and the test can compare it byte for byte. Strings are escaped for quotes, newlines and tabs. Non-ASCII UTF-8 such as "Zoë" is written through unchanged rather than as \u escapes.

Reading needs three outcomes, not a bool. There is no sidecar at all, the sidecar reads fine, or the sidecar is damaged. Callers can then warn about a damaged one and still open the raw data. Decoding accepts only a top-level object. Unknown keys are ignored whatever their value, so a later writer can add keys without older readers rejecting the file. A known key must hold a string, so a number or null makes the file damaged. Empty input, a truncated string and invalid UTF-8 are also damaged. On failure the decoder must leave its output untouched. On success, keys that are absent become empty strings, so a previously filled record doesn't leak through. When a save has an empty sample record, any existing sidecar must be deleted rather than left behind. Otherwise reopening the file would show the previous sample's information.

Around this, the measure controller needs the sample fields. The CLI `measure` needs the three options, and `info` needs to print the fields, escaping newlines as \n. The JCAMP-DX export should map them to TITLE, OWNER and a notes record. Opening a raw file should load its sidecar. Those parts have their own tests.

The test here should pin several things. The raw bytes are equal with and without sample information. The sidecar path rule holds. A round trip returns the record with quotes, UTF-8, a newline and a tab intact. The exact on-disk text is fixed. Saving an empty record removes the file, after which a read reports none and yields an empty record. Then a table of inputs runs through both the decoder and the file reader. For failures it checks that the prior contents survive; for successes, that missing keys are cleared. It also checks that each of those inputs written as a file reads back as Read or Damaged to match.